Reading stored dates back from SQLite is slow when a query returns many of them. Each value can go through several full format parses before one matches or all fail. Values that are not dates at all, such as "13.12.2026", pay for every one of those attempts.

The stored shape is always year-month-day, optionally followed by hour and minute, seconds and milliseconds, with a space or "T" as the separator. That shape should be read quickly. Impossible dates or times, and other formats, must still come back as not a date.

Today `parseDateTime` loops over six format strings and calls `QDateTime::fromString` with each until one gives a valid value. A "T"-separated date with only hours and minutes matches none of them. The text written by `dateTimeText` is fixed-width ("yyyy-MM-dd HH:mm:ss.zzz"), so the digits always sit at known offsets. Running a general format parser up to six times per cell is wasted work, and it adds up across a result set.

I'll read the text by position instead. A small lambda turns a run of ASCII digits into an int and returns -1 on any non-digit. I require the dashes at offsets 4 and 7 and at least 10 characters. From 16 characters on, I require a space or "T" at offset 10 and a colon at 13. Seconds are read when there are 19 or more characters, behind a colon at 16, and milliseconds when there are 23 or more, behind a dot at 19. A wrong separator there sets that field to -1. Anything longer than 10 but shorter than 16 is rejected. I build the result from `QDate` and `QTime` and let their `isValid` checks do the range work. This way a -1 from a bad digit outside the year, a 30 February or an hour of 25 all end up as an invalid result without extra range code. Both separators now work for every precision, so "2026-12-13T14:30" is read too.

A test should store each accepted shape and check the exact date and time that comes back. It should also store an impossible calendar date, an out-of-range hour, a dotted European date and a non-digit in the hour. Each of these must read as an invalid `QDateTime`.